At large zoom levels or with far-out item coordinates, chart pixel values can grow close to the 32-bit limit. Arithmetic that builds on them, such as offsets, resize handles and arrow geometry, then overflows. Zoomed coordinates should stay within a range that this later arithmetic can handle without wrapping.

Today ToZoomed computes FcMulDiv(real, realZoom_, 100), and FcMulDiv only clamps the result to the full int32 range. A value near INT32_MAX is therefore a valid zoomed pixel. Once code adds an origin, inflates a rect for handles or extends an arrow head, it overflows. Clamping to INT32 alone is not enough, because the result leaves no headroom. I want to call FcMulDiv64 and clamp to plus or minus 2^29, exposed as kMaxPixel. That bound leaves ample margin for offsets and handle sizes while remaining far beyond any realistic chart extent. Clamping is better than rejecting large inputs because the chart still draws, just pinned at the edge.

Other code still needs a look. TRect width, height, offset and inflate, plus HitTest and HandleAt, probably need 64-bit-then-clamp arithmetic, since client coordinates plus origin_ can exceed int32 too. ToReal is left clamped only to the int32 range by FcMulDiv. A test should zoom a huge real coordinate and check it comes back as kMaxPixel, with negatives giving -kMaxPixel.